The code that builds a raw `struct input_event` record from a microsecond timestamp, type, code and value is written out by hand in several places: this haptic bench test's 1000 Hz frame builder, another test's `record` helper, and a recording lambda elsewhere. The copies can drift apart, for example in how the seconds/microseconds split is done. One shared way to produce such records is wanted, next to the event frame parser, so that tests and tools all write records the same way.

Right now `frames1000Hz` builds two records per frame itself. For each one it fills an `input_event`, splits `us` into `input_event_sec` and `input_event_usec`, casts the type and code to `quint16`, and appends the raw bytes. The same block appears nearly word for word in another test's `record` and in a `recording` lambda. I want one function, `eventRecord(qint64 us, int type, int code, int value)`, that returns a `QByteArray` of one record. It belongs in the event frames module, beside `EventFrameParser::RecordSize`. That module already depends on `linux/input.h`, and its parser is what reads these bytes back. I choose a free function that returns bytes over one that appends into a buffer. Callers can then join records with `+` or `+=`, and each one keeps its own loop and timestamps.

In this file, each frame becomes two `eventRecord` calls with the same `us` (one for ABS_X, one for SYN_REPORT), and `eventframes.h` has to be included. The `<thread>` include looks unused here, so I'll drop it. Behaviour has to stay byte-identical. The existing tests that parse these recordings should keep passing unchanged, and that is what pins it down. A direct check that one record is `RecordSize` bytes long and parses back to the same time, type, code and value would also help.